The "Statistik" entry in the main window's graphics menu does nothing when chosen. It should open the statistics with the current catalogue and the chosen graph background, like the other entries in that menu open their windows. Also, the multi-graph's cumulative frequency report cannot name the operator. It should show the sewage plant and its district, so that a printed or exported report says whose data it is.

In Grafikknopf_bauen, "Statistik" is added with eintrag(wahl, "Statistik") and no action, so it is dead, while the other entries call Grafik_oeffnen or show a message. I want it to call a statistics entry point, probably statistik::Statistik_starten in stats/ui/statistik_start.h. It takes an environment from Katalogumgebung_bauen(), the catalogue katalog_.katalog, a_.sitzung.Grafikhintergrund_weiss and this as parent. That way it sees the same data as the graphs. I still need to check that Katalogumgebung_bauen is available on TForm1 through catalogue/katalogumgebung.h. The menu test should then expect "Statistik" to be enabled along with "Einzelwert-Grafik", "Multi-Grafik" and "Percentil".

For the cumulative report, Grafikumgebung gets a Betreiber string: plant name + " / " + district. The multi-graph copies it into its Summenbericht. Grafik_oeffnen builds the environment with aggregate initialisation, so the new value has to go in the right place: after the Klaeranlage text from labelAnlage_ and before Pumpstation, matching the field order. I build it from a_.server_ini.lies(server_ini::Klaerwerk) and server_ini::Landkreis_lesen(a_.server_ini), which needs core/server_ini.h. Doing this once in the main window, rather than reading the ini inside the graph window, keeps the graph window independent of the server settings. If a value is empty, the text just ends up with an empty part around " / ". A test should check that the table window opens beside the cumulative view and that closing it clears Tabellen().